When the main frame is created, the two-second splash wait does not begin until the menus, panes and bars have already been built. Startup therefore takes that build time plus the full wait, even though the splash exists to cover exactly that work. The wait also runs on a separate worker thread that has to be joined, and the main thread checks a flag every few milliseconds to notice when it ends. The window should appear no sooner than two seconds after creation begins and no later than needed. The splash should still paint and the app should stay responsive throughout.

Right now `Create()` builds the frame, binds the commands, creates the panes and bars and clears the browser version text. Only then does it call `CSplashWnd::ShowSplash` and start a `std::thread` that sleeps for `kSplashWaitMs` and stores 1 into `app_.splashTimeElapsed`. After `PrepareViews`, if the flag is still 0, it runs a `QEventLoop` driven by a 10 ms `QTimer` that checks the flag. It then joins and resets the thread. The destructor also joins the thread in case it is still around. So the build work happens before the wait rather than during it. The thread exists only to set one flag, and the poll adds up to 10 ms of slack on top.

I'll show the splash and start the clock at the very top of `Create()`. A `QTimer::singleShot` with `this` as its context replaces the thread. When it fires it sets `splashTimeElapsed` and, if a wait loop is running, quits it. Everything then stays on the GUI thread: no join, no poll, and nothing for the destructor to wait on. Because `this` is the context, the timer goes away with the frame, so the destructor's join can go entirely. I'll keep `splashTimeElapsed` as the existing atomic, since other code probably reads it. Whether anything still needs it to be atomic deserves a look, but changing that is out of scope.

The ordering covers both cases. If building takes longer than the wait, the timer is already due, so the loop quits as soon as it starts and the splash hides right away. Otherwise the loop runs, and the frame stores a pointer to it while it runs and clears the pointer afterwards. The timer checks that pointer for null, so it can fire before, during or after the loop. The splash keeps painting and other events, such as the single-instance socket, keep being served. Showing the splash before `SetFrame` and the pane setup needs checking to make sure `ShowSplash(this)` only needs the frame object, not its built children. In the header, the `<thread>` include and the thread member give way to `<QEventLoop>` and a plain `QEventLoop*` initialised to null.

A test should check three things. The window never becomes visible sooner than `kSplashWaitMs` after `Create()` starts. When setup already takes longer than that, `Create()` returns without further waiting. The splash is hidden once `Create()` returns. A further check should confirm that destroying the frame leaves nothing running.